The trade voucher window's search (F3) and its order pull (F2) use a voucher-only finder. That finder answers "copy" by handing back the source voucher's id, and the window then clears the id, unchecks the voucher and restamps its date and pay kind itself. The finder "FIND_PEID" should be one shared document finder for vouchers and order documents. When the user picks a copy, the finder should store it under its own id in the editing state, and the window should open that id like any other voucher. Pulling an order should not offer document copy.

Today searchVoucher builds a request with Mode::Search and calls windowOpeners().voucherFinder(this, req). If the result has copy set, it loads the source voucher's head and lines, then clears kPEID, sets PE_CK to "0", stamps PE_PDATE with trade::Now() and sets PE_PAYGU to "1". That leaves an unsaved, edited copy on screen. The copy rules therefore live in the voucher window, and any other caller of the finder, such as the order lists or listings, would have to repeat them. pullOrderFromFinder uses the same opener with Mode::Order, although the kind "L13"/"L23" already tells the finder what is wanted.

I'm switching both callers to the shared finder opener, which takes the request first and the parent second and returns a pick. The finder now stores the copy itself under a new id in the editing state, with today's date and number. So searchVoucher no longer needs a copy branch. It sets kPEID to the returned id, resets the grid, loads head and lines, and shows them, the same way for a plain pick and a copy. I'll leave a short comment there saying why no special handling remains. The mode enum goes away because the kind carries the meaning. For pulling an order I set showCopy to false, since copying an order there makes no sense. An empty or blank id still means the finder was closed without a pick, and what the user typed stays.

The existing tests need to install the opener under its new name and signature. They should still check that "L13" is asked for when pulling from a "13" window, and that closing without a pick leaves the typed customer and the shown id alone. The registry comment listing voucherFinder also has to go.